The PHY driver sources for the 82780, 82758 and 84324 no longer match the project's formatter settings. Some lines run past the configured column limit. The line-continuation backslashes in the bring-up and mode message tables are not aligned consistently. A few macro and lambda call sites are laid out differently from what the formatter produces. As a result, any format check flags these files, and every real edit to them is buried in unrelated whitespace churn. Please bring them into line with the formatter's output, with no change to behaviour, message text or register tables.

In this file, the `BCM82780_BRINGUP_MSGS` X-macro table puts its continuation backslashes at a column one place to the right of where they belong. The `MSG_QSFP_ENTERED`, `MSG_EXIT_ERROR_1`, `MSG_EXIT_ERROR_2` and `MSG_POLARITY_KEPT` entries already have their backslash in the right column, and every shorter entry overshoots them by one column. Several statements also sit on one line past the limit. These include the write-then-read guard in `send_and_await`, the lane-select/target write in `apply_tuning`, the `pmd_command` call in `set_edc_mode`, the poll sequences in `bcm82780_dev_ephy_set_40g_mode`, the modify chain in `bcm82780_dev_ephy_exit_40g_mode`, and the loopback conditions in `bcm82780_dev_ephy_set_40g_loopback`. None of this is a logic problem. The file simply is not what the formatter emits, so a format check fails and each touch of the file drags in noise.

The cleanest fix is to run the project's formatter over the file and accept its output as-is, rather than hand-editing it. Hand-aligning the backslashes or picking my own wrap points would likely still differ from the tool by a space here and there, and the next run would churn the file again. The sibling 82758 and 84324 sources have the same over-padded message tables, so I'll run them through the same pass. That way all the drivers settle on one layout at once.

Some of the formatter's choices look a bit odd, but I'll keep them for consistency. The `E(reg, value)` helper becomes a two-line macro with a spaced brace initializer, `{ 1, reg, value, 0xFFFF }`. That is still the same aggregate of four fields, so every `pd_serdes_record` entry in `bcm82780_serdes` expands exactly as before. The `poll_echo` calls that take a lambda get broken with the arguments on a new line after the opening parenthesis. The lambda bodies and captures do not change: `[taken]`, `[current]`, and the `!(v & kRequest)` predicate all stay as they are. Single-statement `if` bodies that no longer fit move to the next line without braces, which keeps them one statement each. I need to make sure none of them picks up a second statement by accident.

The edge cases are all about keeping meaning identical. Inside the X-macro, every line but the last must still end in a backslash. `MSG_NO_LOOPBACK` must stay without one, and `VTLOG_MESSAGES(bcm82780_bringup_msgs, ...)` must follow directly. The format strings must not change at all, because they feed the log output. That includes the odd double spaces and spellings such as "clearning" and "claue37" in the other files. In the wrapped `||` chains, the order of the calls must stay the same, because short-circuiting decides which register writes happen. For example, `select_side` is still called both before and after the `kPmaLoopback` modify on each lane.

The other files named above get the same treatment. Any header the formatter would touch probably deserves a look in the same pass, so the drivers don't drift apart again. I won't change the formatter configuration itself. The aim is to match it, not to re-tune it.

For verification, the key check is that rerunning the formatter on these files changes nothing. I also want the build to produce the same objects. A quick check that the expanded serdes table entries and the message string table match their current contents would confirm that the macro reshaping is purely cosmetic. The existing driver tests should pass without any edits.